The application only ever looks at one document at a time. Anyone who keeps several periods of the same company's data has no way to put this period's document next to the previous one. They cannot see how the overall rating value P has moved across periods, or get a list of the documents sitting in a folder. These should be reachable from the File menu. Comparison needs an open document. Trend and the list should also work with nothing open, from the start-up menu. Today this kind of review has to be done by hand.

The command table currently covers single-document work: new, open, save-as, the two PDF exports, printing and the view toggles. Each entry carries an id in the cmd namespace, a menu caption, an optional accelerator, a status-bar prompt, a tooltip and an UpdateRule that decides when it is enabled. There are two menu layouts. kMenuNoDocument is used with nothing open and offers new, open, previous layout, printer setup, the recent list and exit. kMenuDocument adds print, preview, print adjust and the PDF exports. Nothing anywhere acts on more than one document.

I need three new commands: compare with another period, trend of P, and a client list. I am giving them ids 32902 to 32904. That keeps them in the same block as the export ids, 32901 being kExportReportPdf, and clear of the zoom ids starting at 32940. I still need to check that nothing else in the project, resources or elsewhere, already uses 32902–32904. The constants go under their own comment in cmd so it is clear they are the cross-document group. They take no accelerators and no tooltips, because there are no toolbar buttons for them.

The UpdateRule differs per command. Comparison means "this document against another period", so it needs an open document and gets UpdateRule::Document. Trend only needs documents of one company picked from disk, and the list only scans a folder, so both get UpdateRule::Always. That is also why they go into kMenuNoDocument as well as kMenuDocument. In the no-document menu I put trend and the client list in their own separated group between printer setup and the recent list. In the document menu all three go in a group after the PDF exports and before the recent list. The other entries in both menus keep their order.

The frame's OnCommand switch needs cases for the three ids. Without them the commands would fall through to OnFileCommand. I am sending them to a new OnPeriodCommand handler, passing the active child the same way the print commands do. That child may be null when trend or the list is run with no document open, so the handler must cope with that and not assume a document exists. The choose-documents dialog, the comparison view, the trend display and the folder listing all live in that handler and its helpers, outside this header.

For testing I want to pin down a few things. Each new id has exactly one entry in kCommands with the expected UpdateRule. All new ids are distinct from existing ones. Every Command item in both menus refers to an id that is in the table. kCompareDocuments appears only in kMenuDocument. At runtime, trend and client list should be enabled and must not crash with no document open. Compare should be greyed out in that state.